Two service tests each hand-build the same raw log-in POST with Connection: close or not, and open a batch of raw connections to send it on. The copies drift and are hard to read. I want one shared way to do both. The SIGTERM test should also send fewer log-ins, so it stays within the hashing time its comment describes.

Today the Security test that floods 120 log-ins and the Operations SIGTERM test each write out the POST to /fb/login by hand. Each fills in the form body and Content-Length itself, and each loops to push RawConnections and assert that send succeeded. The forms are pre-encoded by hand ("wrong+guess", "correct+horse"). I'll add a testkit helper that builds the form from a plain name and password through percentEncode, with an optional string of extra whole header lines. It also computes Content-Length from the encoded form, so the two can't disagree. A second helper opens count connections and sends the request whole on each. I'll also declare both helpers in the testkit header.

The callers used ASSERT_TRUE on each send. A function that returns a value can't use gtest's ASSERT, so the helper throws std::runtime_error when a send fails, and the test still fails. The SIGTERM test drops from 8 log-ins to 4, so its expected answered count becomes 4. Its comment's hash range becomes 0.1–0.5 s, and the total becomes a second or so. Both tests should keep passing with the same observable checks: the feed title still loads under load, and every log-in under way gets a 303 before the service exits cleanly.